The user-move test, in which the user moves the app's record stream to another device mid-run, is unreliable under PipeWire's pulse layer. The move is acknowledged, yet sometimes the stream never actually moves. The test then fails on the other station's level, and nothing says whether the server or the app was at fault. Moving the stream should take effect every time, and a failed move should be reported as a move failure. When the other station is missing from blocks, the failure should say which blocks and at what level, so a flaky run can be diagnosed.

Today the test moves our record stream with `server_->Pactl({"move-source-output", ours, "other.monitor"})` inside an ASSERT_TRUE, then runs the window for three seconds and checks the chain's blocks. From a second after the move onward, it expects at least nine tenths of the blocks to carry the other station, and none to carry the band. The pactl call only reports whether the server acknowledged the request. It does not report whether the stream ended up on other.monitor.

I believe the cause is in how PipeWire's pulse layer handles the move. It acknowledges the request before handing it to its session manager, and it hands it over on the moving client's own connection. A pactl that quits right after the acknowledgement can tear that connection down and take the move with it. Then nothing moves, for the user or for our receiver, and the test blames the app. A real user's mixer stays open, so it never hits this. The test's mover should behave the same way.

So I'll write a small libpulse client instead of shelling out. It creates a mainloop and context, connects, and iterates until the context is READY or has failed. It then calls pa_context_move_source_output_by_name and waits for the success callback. After that it keeps the connection open until a separate look at `pactl list source-outputs short`, mapped through `pactl list sources short`, shows the stream on the wanted source. Everything runs under one deadline. Each wait returns false once the deadline passes, and a move that fails, is refused or never shows up also returns false.

Retrying pactl would not help, because each attempt is still a client that exits at once. A sleep after pactl would only guess at the timing. Checking from a second client also confirms the move from outside, rather than trusting the mover's own view.

The move has to run on its own thread, through std::async, because TestWindow::Run(3.0) must keep pumping the window's streaming while the move settles. I give the mover a 3.0-second timeout, matching the run. I join the future after the run and assert on its result, with a message saying the server did not move the input, followed by the server log. The smart-pointer deleters disconnect and unref the context and free the loop on every early return. Parsing the index with std::stoul assumes pactl reported a numeric index, which it does for `ours`.

The other-station check also needs better output. For each block past the one-second mark that lacks the other station, I'll record its time after the move in milliseconds and its level, and append the list to the nine-tenths expectation's message. That separates a late switch from a dropout. The rest of the test keeps its expectations: the notice text, the limit on the band, and at least five blocks.

The private sound server needs a related fix. Setting the default sink and source can fail with "Not supported" until the session manager has created the store it keeps defaults in. So MakeSinks should retry both settings every 100 ms until its deadline. The test should establish that the stream really reaches other.monitor, that the band does not return from a second after the move on, and that the other station fills at least nine tenths of the blocks from a second on.